When the page editor saves a page but cannot write one or more of its photos into the Foto_Listino folder, it only shows the usual "inserita"/"salvate" confirmation. The user learns nothing about the lost photos. It also saves even when another list beside this one has the same name except for the case of ".lis" or spaces at either end. The two lists share photo names, so saving overwrites the other list's photos. Lost photos should be reported inside the confirmation as a warning. A save that would replace another list's photos should be refused before anything is written.

Right now, when the photo for slot C cannot go into Foto_Listino because a folder sits where the file should be, the editor still saves the page, shows the placeholder in slot C and tells the user only kInserted. The existing test pins that silence down. The confirmation is truthful about the page, but the user never learns that a photo is gone. The placeholder is easy to miss among eight slots. The same quiet loss happens at a larger scale when Foto_Listino itself is not a folder. In that case every photo of the save fails, yet the update message alone comes up.

I want the page save and the photo report kept in one message rather than two dialogs. The confirmation stays as it is. A paragraph is appended naming the failed slot, or saying that all of A to H failed when that is the case. It gives the likely causes (full disk or write protection) and tells the user to free space or check privileges, reload the photo and save again. Because it carries bad news, the whole message should be shown as a Warning rather than Information. The slot-C test has to expect kInserted followed by that paragraph, the Warning kind, and an archive that is still exactly one kPage long. That last check proves the page really was written.

For the no-folder case I'll write a test that inserts a page with photo A and then replaces Foto_Listino with a plain file. It changes the name, picks photo B and saves. The page must be overwritten with "Vaso blu". The message must be kUpdated plus the every-slot warning, shown as a Warning. All slots must show the placeholder, and the file standing in for the folder must keep its bytes untouched. Then the test removes that file, picks A again and saves. This time only kUpdated should appear, as Information, and photo A should be stored red. That proves the warning does not linger once the cause is gone.

The second problem is different in kind: the save should not happen at all. If "Estate.LIS" sits next to "Estate.lis", both map to the same photo file names. Saving one would replace the other's photos. I prefer refusing at save time over renaming the photos of one list, because the photo names are derived from the list name and other code relies on that mapping. The message names the other file and the current one, explains that they match apart from the case of .lis or spaces at the ends, and asks for one to be renamed in the program's folder. Again it is a Warning.

The refusal must come before any write. The test seeds the other list's blue photo at page A's name and then tries to save a red one. It then checks four things: the archive bytes stay empty, the blue photo's bytes are unchanged, no photo B appears, and lblPosizione stays empty. Slot A must still show red, so the user loses nothing on screen and can save later. After renaming the other list to "Estate 2023.lis", the same click must insert the page and store the red photo. That confirms the check looks at the folder at save time, not only when the list was opened.

Other parts move with this. The opening screen probably needs to mark lists that cannot be opened for this reason. The name-matching helpers in the file-listing code probably need to fold the case of the extension and trim spaces. The exact wording of the refusal strings is worth comparing across both places, since they differ between opening and saving.